The 40-energy threshold a bench player needs before he may come on is written as a bare 40.0f in several places: the rested-bench search, the freshest-bench search and the rested starter's return level. It should be one named, documented value on the team class, so the rule reads clearly and cannot drift apart between the places that use it.

FindRestedBenchPlayer and FindFreshestBenchPlayer each test p->energy >= 40.0f. BackOnAt clamps a rested starter's return level to at least 40.0f, using std::max against kBackShare times his maxEnergy. The header comments also say "rested to 40" and "at 40 at least". These are the same rule: a substitute must be fresher than the tired player he replaces. The reason for the rule appears nowhere. I'll add a static constexpr kFitToComeOn = 40.0f on CMatch2DTeam, next to kBackShare. Its comment will say why it exists: any bench player once swapped two tired players every tick. I'll use it in all three places and update the header comments to name it.

A class constant fits better than a file-local one. kBackShare already lives on the class, and BackOnAt sits in an anonymous namespace and reaches it through CMatch2DTeam::. The value and the >= comparisons are unchanged, so behaviour stays the same. The existing match batch tests should still pass unchanged. Separately, the repeated club-by-league-class filtering in the tests is worth folding into one helper.